On machines without a real GPU, such as a VM or Mesa's llvmpipe, the game draws poorly through the accelerated renderer. There is no way to choose the drawing path at start-up. Players and testers want to force GPU or software drawing, or leave it automatic. A mistyped choice should be rejected with a clear error rather than silently ignored. The help text should describe the choice and its default.

The command-line parser reads value options from the VALUE_OPTIONS table. Each entry maps a name such as "--lang" to a CommandLine field. The value may be the next argument or follow an '='. A missing value already gives "needs a value". Record and replay are checked against each other after the loop. I am adding "--renderer" to that table, so both value forms and the missing-value error come for free. I also add a line to COMMAND_LINE_USAGE saying auto is the default: software unless the display has a GPU.

The accepted values live in RENDERER_NAMES in the header, not inside this file. The startup code maps a name to the platform's RendererChoice by its index, and it can static_assert that the counts match. Validation happens after the loop, like the record/replay check. The parser only compares the stored value against RENDERER_NAMES and fails with "--renderer takes auto, gpu or software, not '...'". It stays a plain string here, so the parser does not depend on the platform enum. If the option is absent the field stays null, and the saved configuration decides instead. Tests should pin three cases: "software" runs, "opengl" errors with that message, and a bare "--renderer" reports that it needs a value.